The sources drift from the project's automatic formatting. Some lines wrap early and some trailing comments are aligned by hand. A formatting check or a re-run of the formatter produces noisy changes. The code should match the formatter's output exactly, with no change in behaviour.

In `ProgramContactActions::Services`, the trailing comments on `launcher`, `sound`, `device` and `windows` are lined up by hand to one wide column. The comments on `phoneApplication` and `clock` are pushed out to that same column, even though the long `readContact` member sits between them and those members. The formatter aligns trailing comments only within runs of consecutive lines. The long `readContact` line breaks the run, and `beamSender` has no comment at all. So the first five members get their own tighter column, and `phoneApplication` and `clock` each take two spaces before the comment. That is what I am reproducing, not inventing a new manual alignment.

The other files in this sweep are the same kind of fix. Calls and declarations that were wrapped early now fit on one line, which probably reflects a wider column limit, and two ternaries are re-broken. Nothing here touches logic: members, defaults and types stay the same. No behavioural test applies. What should hold is that running the formatter over these files afterwards changes nothing.